Today the engine runs on process-wide state. Random numbers come from a shared source that every test and benchmark must reset by hand before it creates a texture. The worker-thread count and the progress callback are set the same way: a scoped global, or a callback handed to each call. As a result, two textures cannot be made independently, and a test cannot run at a given thread count without changing the setting for everything else in the process. Texture creation should take its randomness from the caller, and long-running steps such as saving frames should take the thread count and progress reporting from the caller. Each call should then be self-contained.

The vanishing-folder test calls random_source::Reset() before TWaterTexture::Create, which takes ten loose numbers. It sets the thread count through a ScopedThreadCount alias and passes a standalone Progress lambda to SaveFrames. Its callback sleeps on the first report and then deletes the output folder. The point is to check that SaveFrames fails and leaves no files behind, at every parameterised thread count. Each of these dependencies is hidden global state. The reset only works because the source is shared, and the scoped count leaks into any other code running in the process.

The engine is moving to explicit inputs. Create takes a parameter block plus a RandomSource the caller owns. Steps take an ExecutionContext that carries Threads and OnProgress. I use these here rather than keep a thin wrapper around the old globals, because the other tests and the benchmark switch the same way. Keeping the alias would keep the global alive just for this file. In NoiseTexture, a fresh RandomSource per call replaces the reset. That should give the same seeded sequence, but I should confirm that a default-constructed source starts where Reset used to. The ten values go in braces so they build the parameter block.

In the test, the context holds the thread count from GetParam and the progress lambda, which still sleeps when the fraction is 0.0 and then removes the folder. The context goes to SaveFrames in place of the callback. The assertions stay the same: the removal happened, the result is a failure, and nothing is left behind. The edge case still matters: with more than one thread, other workers keep writing after the folder is gone, so the cleanup must hold no matter which thread is mid-write when the callback runs.